The comment on readBmpRegions says only that rows are read "where they lie". That does not tell callers what is actually read for each kind of bitmap. It also leaves out how run-length data, pixels the data never sets, progress, and bottom-up row order behave. The contract should be spelled out so callers and tests can depend on it.

The header comment for readBmpRegions is a single line. It points to readFileRegions and says the rows are read where they lie. That is fine for uncompressed or bit-field rows. It does not hold for run-length data, which cannot be located row by row and has to be decoded from the start. The TIFF counterpart is getting a full description of strips, tiles and planes, so the BMP comment should match it in depth.

I'll state the following. Headers, checks and messages are the same as for display, at 8 bits a channel. Uncompressed and bit-field rows are read in file order, and only the column spans that the crossing rectangles cover are read. Run-length data is decoded once, up to the last row a rectangle holds, keeping one row of the rectangles' columns. Pixels the data never sets are black. Progress is reported per row and, for run-length data, per megabyte. In a bottom-up file the first stored row is the picture's last.

Tests should pin down two things. First, that the rectangle pixels match a full-size display across the suite files. Second, that only the rectangles' bytes are read, which for run-length data means everything up to the last wanted row, and that a stop from the progress halts reading.